A Timer wakes up every period and runs its callback even when there is nothing for it to watch, for example a device-refresh timer whose source has not changed. Those wake-ups cost CPU for no reason. Owners want to be able to put a running timer to rest and bring it back later, from any thread, the timer's own callback included, without stopping and restarting its thread. While at rest the thread should not wake at all. After the timer comes back, the next callback should come one full period later.

Today waitPeriod computes a deadline of now plus period_ and waits on wakeUp_ until that deadline. Only stop() ends the wait early, through the predicate !running_. A restart moves the deadline once the old one has passed. So a running timer fires every period no matter what. The only way to quiet it is stop(), and stop() joins the thread, so the callback can't call it on its own timer. I'll add a suspended_ flag guarded by stateMutex_. suspend() sets it and notifies. resume() clears it, records resumeTime_ and notifies. Neither touches startStopMutex_ or joins anything, so both can be called from inside the callback. stateMutex_ stays a leaf lock, so callers holding their own locks can call them.

In waitPeriod, the timed wait's predicate also returns true when suspended_ is set. The loop then continues into an untimed wait for !running_ || !suspended_. When that wait ends on a resume, I clear restartRequested_ and set the deadline to resumeTime_ plus period_. That makes the next fire exactly one period after the resume.

Edge cases. resume() while not suspended does nothing, so a period in progress keeps its deadline and callers can call it freely. suspend() while stopped does nothing. start() resets suspended_. run() skips the fireAtOnce firing if the timer is already suspended. stop() still has to wake a suspended thread, and the !running_ check in both predicates covers that.

Tests should cover these cases:
- no callbacks while suspended;
- the first callback comes about one period after resume;
- stop() during a suspension returns promptly;
- suspend and resume called from within the callback work.